A value that comes from data can end up running as commands. An item picked from a combo box, a name in a thumbnail list, a link on a page or a stored history entry is put into its control's action text as it stands. If it holds a "//" or a line break, it starts further commands. If it comes from a file outside the archive, any "*" in it adds arguments. The action should always stay the commands its author wrote, and a value from outside should stay a single argument. Each time a value is cut, one escaped line should go to the log.

Today InsertCommandValue takes the action, the value and an append flag. It either replaces every "insert" in the action with the value or appends "*" plus the value, and it never looks at what the value holds. Callers treat the result as a command line. So a value like "p2.htm#top//run*/bin/sh*-c …" adds a second command to "open", and "a*b" from a list on disk becomes two arguments. The callers that build the text themselves, such as the thumbnail list's DoAction and the HTML hotspot's picture and swf branches, have the same problem.

The fix belongs in the one helper, not in each caller. It takes an origin, TValueOrigin::Own or Outside, because the rule for "*" depends on where the value came from. A value from the archive may still carry arguments on purpose, while one from outside may not. Line breaks and "//" cut the value in both cases. I also want CommandValue for the case where there is no action and the value is the whole command. Callers have to track the origin: the list and combo box set Outside when they are filled and take OriginOfFile(name) after loading a file, and history and hotspot links are Outside. The "$" page link stays as it is, because it is the page's own command. Favorites whose stored action would be more than one value get no menu item, so the favorites tests change with this.

The edge cases are where the cut lands. A line break has to mean every break a text file, Qt or a terminal knows: \n, \r, \v, \f, U+0085, U+2028 and U+2029. "//" can also form across the join, from the action's "/" plus a value that starts with "/", or from a value that ends with "/" plus an action "/" after the insertion point. So "dir/" before "/index.htm" loses its trailing slash, and "/p.htm" after "dir/" leaves nothing. A value ending in "/" with nothing after it, like "a/" appended, stays whole. "http://host/p" cuts to "http:". Repeated "insert" spots are each judged in their context, so "a*insertinsert" with "x/" gives "a*xx/". Harmless values full of ":", ";", "#", "?", "&" and "%0A" must pass untouched.

Logging needs care too. One line per cut, tagged "command: value", and no line when the value goes in whole. The value in that line is data from outside, so it goes out through EscapedForLog: an escape byte has to show as "\x1b", not as a raw character. The list's line-count warning also gets its object name escaped.

In the test I keep the existing cases but run each one under both origins, since none of them should change. A new table pins exact results, and for every case it checks two invariants that hold whatever the exact cut. First, TSkCommand(result).Count equals TSkCommand(action).Count, so the value never adds a command. Second, the log holds exactly one "command: value" line when the result differs from the naive replace or append, and none otherwise. A separate test for CommandValue checks that a plain name passes with an empty log. It also checks that an Outside value with "*" and an escape sequence is cut to its first field, that an Own one keeps its "*", and that the single log line holds the escaped form and no raw 0x1b.

The test file needs skCommand.h for TSkCommand and the LogCapture support header. The favorites expectations change from "open*tree*20" to "open*tree", and the nil-menu test now expects entries with arguments or several commands to be logged and left out of the menu.